A floating toolbar that holds an edit control can be activated so the user can type in it. Today it keeps that activation no matter where it came from. So when the user switches to the floating window from some unrelated form, it takes the focus away from that form. The floating window should keep the activation only when it takes it from its own parent form, as when the user clicks into its edit. Otherwise the activation should go back to the form.

Right now TTBFloatingWindowParent::event, on QEvent::WindowActivate, hands the activation on only when the window is hidden. A visible floating window that allows activation, because it holds a control that takes typing, always keeps it. The only legitimate reason for it to be active is a click into its edit while its own form is active. Activation from another form, or from another window, should be passed back to parentForm_. The obvious fix is to compare against "the window being deactivated", but Qt does not guarantee an order. The old window may hear of its deactivation after the new one hears of its activation. Qt may also briefly report no active window between two of our windows. So asking QApplication for the current or previous active window is unreliable.

Instead, I record the last non-floating window that received an activation. I do this in FloatingHookProc, which already sees hpSendActivate for every window. I skip TTBFloatingWindowParent instances so the record always names the window the floating one took activation from. I hold it in a QPointer so a destroyed form clears itself, and I do not reset it when another program becomes active. The test should float a bar with an edit and activate it from its form, from a second form, and from its form again. The floating window should stay active only in the first and third cases, and the form should get the activation back in the second.